The test helpers and the scoreboard don't follow the project's naming style. Elsewhere accessors are capitalized (Log(), Luta(), CaminhoDiario()), but the screen accessor on the scoreboard is lowercase tela(), and the temporary-folder helper's path accessor is lowercase caminho(). Every test and benchmark that reads the board or builds a path inside a temporary folder has to switch between the two styles. Both accessors should be capitalized like their neighbours, as Tela() and Caminho(), and every caller in the tests and benchmarks should use the new names. Behaviour must not change.

The fight-sheet tests reach into the scoreboard and the temporary folder in several places. They read the message label through luta.v.tela().L_Msg.Caption. They build the PDF path, the pdftoppm image prefix, the bad-log path and the directory for the symlink, hard-link and FIFO checks from pasta.caminho(). Right next to these calls, the same objects are used through capitalized members: v.Log().ArquivoLog, v.Luta(), v.Traduz(...), v.CaminhoDiario(). The lowercase pair is the odd one out, and every line that mixes the two styles reads worse for it.

The cause is only naming: tela() on the board and caminho() on PastaTemporaria were named against the convention the rest of the interface follows. Nothing about what they return is wrong. So the fix is to rename them to Tela() and Caminho() and leave their signatures and return types as they are.

One option would be to add the capitalized names as aliases and keep the lowercase ones for a while. I don't want that. These accessors are used only inside this project's tests and benchmarks, so nothing outside depends on the old names. Two names for one thing would just keep the inconsistency alive and invite new code to pick either. A clean rename, with the compiler pointing out every caller that was missed, is simpler and complete.

There is one place to check. The symlink test binds const std::string& dir = pasta.Caminho(). That works whether the accessor returns a reference to a member or a temporary, because the temporary's lifetime is extended. Since I am not changing the return type, the binding behaves exactly as before. Other call sites pass the result straight into string concatenation, into QString::fromStdString, or into c_str() inside a single full expression, such as the tmpfs mount in the full-disk test. Those are unaffected too.

The rename touches more than this file. I have to update the declarations and definitions on the scoreboard class and on PastaTemporaria. I also have to update every test that reads labels: the penalty, clock and scenario tests, the saved-state and full-disk tests, and the fight-sheet tests here. Both benchmark mains need updating as well. One uses caminho() for its default --pasta and tela() for the log warning. The other uses caminho() to set plat.temp and plat.pastaPrograma and to seed the folder with earlier logs. I will search the whole tree for both lowercase names so nothing is left behind.

No new test is needed, because behaviour is meant to stay identical. The existing assertions are what matter. The fight sheet still ends with the message "AZUL", Sumula still returns status 0 for both the fresh and the old log, the bad-log cases still give their messages and no PDF, and the file-safety cases still refuse to write through links, FIFOs and devices. A full build of the tests and both benchmarks will confirm whether the rename is complete. If those tests then pass unchanged, the rename has not altered anything.